The CLI's attributes, set-time and prompt commands speak only English. Their usage errors, progress titles, the prompt's instructions and per-entry question, the Ctrl+C notice, and their help synopses and summaries are all fixed English text that a translation cannot reach. Other parts of the command-line tool are being made translatable, so these commands would stay English in an otherwise localized program. All user-facing text from these three commands should become translatable. Without a translation, the output must stay exactly as it is now, and command and option names must keep working.

Today every message in these commands is built with QStringLiteral. That gives a fixed UTF-16 string that no translation catalogue ever sees. This covers the UsageError texts in SetTime and Prompt, the TerminalFrontEnd titles "Setting attributes" and "Setting times", the banner PrintMessage shows when stdin is a terminal, the "(%1) new name: " prompt, and both Ctrl+C messages. It also covers the synopsis and summary fields of the Command entries in FilePropsCommands, which the help output prints. The sibling command files and the help code are moving to Tr and QT_TRANSLATE_NOOP in the same way, so this file only needs to follow that pattern.

The fix is to wrap every user-facing string in Tr instead of QStringLiteral. Identifiers stay as QStringLiteral: the command names, the option names looked up through args.isSet and args.value, and the option specs. Those are matched against the command line and must never change. The prompt command's synopsis is just the word "prompt", which is the command name itself, so I keep it literal. The attributes and set-time synopses are mostly option names, but they also hold words a translator may reasonably touch, such as DATE, TIME and the separators. So I make them translatable and give each a disambiguating comment, "synopsis: the command and option names stay", so a translator knows the flags must survive. The help code is also gaining a way to indent a synopsis that a translation breaks across lines, so a long translated synopsis can wrap safely.

Placeholders stay as %1 and are still filled by .arg(command) and .arg(session->CountText()). A translator can reorder them, but each must remain. The long SetTime usage message is rewrapped, and the string literals are split at a different point. The concatenated text must read exactly as before: "…--time HH:MM[:SS] (or \"HH:MM:SS AM|PM\")". I have to check that the space at the join is kept, since the English output should not change by a byte. The same care applies to the prompt banner: its embedded "\n" before "same name" and its sentence text must come out identical after the rewrap.

The summaries carry their own "\n      " continuation indentation inside the string. That puts the layout in the translator's hands, which is awkward but matches how the other command files handle it. I leave it as is rather than moving the indentation into the help printer for this file alone.

In the prompt loop, the question is asked once per entry. I hoist the translated "(%1) new name: " into a local before the while loop. That way each iteration only substitutes the count and does not look up the translation again.

A test should confirm two things. First, with no translator installed, the help text and each message (the set-time usage errors, the dry-run refusal of prompt, the Ctrl+C messages) match the current English exactly. Second, with a test catalogue loaded, they come out translated while --created, --modified, --date and --time still parse. Probably the test should also check that the extraction tool picks these strings up under the same context as the help text. I still need to look at what context Tr uses to be sure.